Every error class here repeats the same boilerplate, and callers have to spell out the whole Kind variant to build an error or to check which case they have. Building an error straight from a case and testing its case should be short. Formatting with fmt should keep working through one shared path, not a hand-written formatter for each class.

Right now ConnectAttemptError can only be built through its explicit Kind constructor, and a caller checking which case it holds has to call std::holds_alternative on kind() itself. Each header also specializes fmt::formatter by hand, and every specialization just forwards message(). The same pattern shows up in DialError, the tcp and quic Error classes, ParseCaPemError, tls::Error, fetch_ca::Error and ConfigProblem. I'm adding a constructor templated on a case type, constrained by support::error::CaseOf<Kind>, so that Resolve, Connect and the other cases convert on their own. I'm also adding is<Case>(). Then I drop the per-class formatter.

That only works if support/error.hpp provides a generic formatter for any type with message(). I still need to check that. ConfigErrors loses its formatter too, so it has to be covered the same way. The CaseOf constraint keeps the implicit constructor from taking arbitrary types, and it has to let the explicit Kind constructor win when a caller passes a whole Kind. Tests should cover building from each case, is() returning true only for the case actually held, and fmt output still matching message().